The glide computer's run-time values (speed to fly, thermal averages, glide display mode, final-glide and terrain results) live in shared global state, so the fix path and tests cannot control them. They should come from an owned object passed in, so each test harness gets its own.

The test fixture builds FixObjects from the core and glide settings, the display texts, the flight log and the task state. Nothing gives it a place for glide run-time values, so those values probably sit in hidden globals. Elsewhere, FixPublisher is gaining a glide::GlideState reference for the wind, thermal and speed-to-fly values. So FixObjects needs one too, and every place that builds it has to supply the state. I prefer passing a reference the way texts and tasks already go, over a global accessor. That lets each fixture, benchmark and the program's ProgramState own one instance, with a clear lifetime.

In this helper the GlideState member has to be declared before FixObjects, so it is built before it and destroyed after it. I add it next to texts, under the existing comment that those objects come before the fix objects that write them. The MapView fixtures, the benchmark, the wind tests and the startup code follow the same pattern. Tests should check that published fixes update the injected state and not some global.